Three parts of the main window each carry their own private copy of the small yes/no and "OK" message box helpers. The copies have drifted: they differ in which icon they take, whether the text can be selected, and the same "file already exists, download anyway?" question shows a different icon depending on whether the download is sealed or plain. I want one shared way to show these boxes, used everywhere. Every box should stay on top, and every yes/no question should default to No. Text should be selectable where a key has to be copied out.

In this file, an `Ask` helper in the anonymous namespace builds a `QMessageBox` with Yes and No buttons. It takes the icon as a parameter, defaults to No and sets `Qt::WindowStaysOnTopHint`. A `Tell` helper always shows an Information box with only OK. The seal code and the SSH key code each define their own `Ask` and `Tell` with different signatures. In the seal code, `Ask` always uses the Question icon and `Tell` takes an icon and a selectable flag. In the SSH code, `Tell` is always selectable. Because of this, the plain download asks "Bestand bestaat reeds, toch downloaden?" with an Information icon, while the sealed download asks it with a Question icon.

I am moving this into one header, `app/message_boxes.h`, with two functions. `AskYesNo(caption, text, icon)` defaults to the Question icon. `TellOk(caption, text, icon, selectable)` defaults to Information and to non-selectable text. With those defaults, most call sites stay short. The "Ophalen gegevens" question keeps its Question icon, and "Afgewerkt" keeps Information. I also considered just renaming the local copies, but that keeps three places that can drift again. One signature with defaults covers all of today's variants.

The callers need care. In the seal code, the "Controle bestanden" question now passes `QMessageBox::Information`, so it matches the plain path. That is an intended visible change for the sealed path. The generated-key box in the SSH code must pass `true` for selectable, because the public key is copied out of it into authorized_keys. The secret-key box in the seal code probably needs the same flag, and I still need to check that call. Warnings keep `QMessageBox::Warning` explicitly. The header should include what `QMessageBox` and `std::string` need, so that each caller builds on its own. A test should confirm four things for the shared helpers: the question's default button is No, both boxes have the stay-on-top flag, the icon passed in is used, and the text-interaction flags are set only when selectable is requested.